The Qt language adaptor exposes `DescribeWindow` in its header only so that tests can see a window's texts as the language routines see them. The application itself only exports and translates windows. That leaves an extra public entry point to keep in step with the real export. Tests can then pass on the description even when the exported file says something else. I want the adaptor's public surface cut down to the routines the application actually calls. The tests should check the ordering, keys and English coverage of a window's texts through what the export really writes.

Today `DescribeWindow` runs `Describer(window).Run()` and hands back the `WindowTexts`: the window name, its title, and one entry per control with an optional caption and tooltip. `ExportWindowTexts` on a live window runs the same describer and writes the result to a file. In the language fixture, a local `Keys` helper walks the description and builds `ControlKey` strings for every caption and tooltip that is present. `DescribesControlsInLayoutOrder` compares that list against the expected order for the sample window, and also checks that the name is "frmSample" and the title is "Exemple". The English-file test does the same kind of walk over the description and compares each text with what the English file holds for that key.

What is wrong is that the tests exercise a function nothing else needs. They also do not test the path users depend on. If the exporter and the describer ever drift apart, the tests stay green. So I want to drop `DescribeWindow` from the header and the implementation, and have both tests read back an exported file with `ProfileFile`.

The export writes only non-empty texts, per the existing `ExportWritesOnlyNonEmptyTexts` test. Several of the sample's controls start out empty, so a straight export would not list every key the routines reach. To keep the layout-order check complete, I first write an "English.lng" whose `[frmSample]` section gives every expected key a value equal to its own name, plus `Form.Caption=T`. I run `TranslateWindow` with it, then export. Every reached text now holds something, so the export should list `Form.Caption` followed by all the control keys in describer order. Controls that have no caption slot, such as `picPrev` and `txtOffX`, still contribute only their `ToolTipText`, which the expected list already reflects.

The test should pin down three things. The export must succeed. `Sections()` must be exactly `{"frmSample"}`, which replaces the old name check. `Keys("frmSample")` must equal `Form.Caption` followed by the expected list. The old check that the untranslated title was "Exemple" goes away. The title is covered indirectly by `Form.Caption` being present. This relies on `ProfileFile::Keys` keeping file order, which I should confirm before trusting the assertion.

For the English-file test, I translate with the English file, export to a scratch file under the test directory, and loop over the exported keys of the case's section. Each shown text must equal what the English file has for that key, falling back to the shown text when the key is absent. Empty texts no longer appear in the export. That is acceptable, because an empty text either matches its English value or has none, so nothing the old loop checked is lost. The title now goes through the same loop as the other texts instead of its own comparison.

While in this area, the effect dialogs repeat the same preview pictures, the OK and Cancel buttons, the layout call and the apply-then-accept step. frmEarthQuake and frmResample can share a small base for that, and frmResample's two field frames can come from one helper. Object names and captions have to stay exactly as before, because the language keys depend on them.